The PortAudio wave input and output streams each start their worker thread by hand. If the thread cannot be created, each closes the PortAudio stream itself. At Close, each joins the thread and closes the stream itself as well. This duplicated lifetime handling can drift apart between the two streams. We want the thread-plus-stream lifetime handled in one shared place, with the same failure reporting for both. Open, read and close should behave as they do now.

Right now the input stream's constructor spawns `reader_` with `std::thread` inside a try block. On `std::system_error` it calls `Pa_CloseStream` and throws `WaveDeviceError("Could not create the device thread: " …)`. `Close` joins `reader_` if it is joinable, then calls `Pa_CloseStream` and throws `PortAudioErrorText` on failure. The output stream does the same with `writer_`. I'm moving this into one member type. It takes the raw `paStream` and the loop lambda, and offers `JoinAndClose()`. Both constructors then only initialise it, and `Close` calls it once the queue is cleared and the wake is signalled.

Member order matters now. The thread starts from the initialiser list, so `reader_` has to be declared after `stream_`, `format_`, `onDone_` and `backlogLimit_`, and after the mutex, queue and condition variable the loop touches. I still need to check that in the header. The helper must keep the current behaviour. A failed spawn still closes the stream and throws the same message, and a close error still throws after the join. Calling `JoinAndClose` twice, or from the destructor after `Close`, is probably guarded by state I should confirm. Tests should pin down the thread-creation failure path and propagation of a close error.